The bot's hero targeting gets stuck. When the enemy nearest to a worker or the home is one that does not respond to clicks, such as a bandit or a succubus, the bot keeps picking that enemy and the order never lands. Meanwhile other threats close to workers go unanswered. The hero should skip enemies the player cannot actually click and go after the next nearest threat within range. It should behave as a human player would.

Right now SendHero returns early if the hero is already fighting a living enemy. Otherwise it scans view_.Enemies(), measures each one's distance to the home point and to every worker, and keeps the single closest enemy under kThreatRange. It then calls Give on that one enemy. If Give fails, for example because the enemy ignores the cursor (bandits and succubi do, and the cursor shows it), nothing else is tried. On the next tick the same enemy wins again, so the hero effectively idles while threats pile up.

I'll check clickability up front. A small static helper, Clickable, takes the object's frame rect via GetFrameRect with -1 and asks HitTest whether the centre of that frame answers the cursor. Testing the centre mirrors where a player would click. It is a probe, not a guarantee, so I still rely on Give's return value. I'll collect every clickable enemy within range into a vector of distance and enemy pairs, stable_sort it by distance, and try Give on each in turn until one succeeds. Stable sort keeps ties in enumeration order, so the choice is deterministic. The old "hero sent at" note goes away; it was the only use of that message in this function. I also need to include <utility> for std::pair.

A test should put a bandit nearest a worker and an ordinary enemy a bit farther away. The hero should go for the ordinary one. With only unclickable enemies in range, nothing should be issued, and the existing early return while fighting should still hold.